Previewing a file reads up to a megabyte of it on the window's own thread, showing only a wait cursor. On a slow or failing card the window freezes until the read ends, and there is no way to give up. The preview should read in the background the way Open already copies: the window keeps responding, the status tells what is happening, and Stop or Esc cancels the read.

Right now showPreview builds a FileHeadReader and calls readHead synchronously. It passes a local atomic fixed at 1 as the "latest" value and generation 1, so the read can never be interrupted. Open already runs on the copy's worker. openSelected sets up m_copySettings, the report, the recovery, the progress bar, the Cancel caption, the status text and the disabled controls, then starts m_copy. I'll move that setup into startWorkerRead, which takes the status line. openSelected and showPreview then both call it, and only the purpose and the job differ. That gives a Preview value for CopyPurpose. The content moves into an m_previewContent member that readPreview fills on the worker. previewRead handles the end of the read, and resumeSelfTestSteps takes the self-test continuation that currently sits at the bottom of openCopied.

Cancelling needs more than requestStop, because readHead watches a generation counter rather than the copy control. So I'll add an atomic m_previewLatest to the window. Each preview bumps it and passes the new value, and stop() bumps it again so the read ends at its next block. The lambda captures the row by value, since the selection may change while the read runs. showPreview has to refuse while m_copying is set, or a second job would collide with the first. copyFinished restores the Stop caption and the source status, then dispatches on purpose. previewRead should cover a cancelled read and out-of-memory. A self-test "preview-cancel" step should show that a cancelled preview reports cancellation and that the later steps still run.